The SEG-Y reader keeps its layout decision and its pre-scan findings spread across loose public members on the reader object: the error text, data start and end, extra-header count, odd-header list and count, partial-trace sizes, unusable samples, and percentiles. Callers and tests reach into these scattered fields. The layout and scan findings should instead come back as coherent values that callers can read whole. The established fields such as m_nTraces and m_bSwap should keep working. The revision 2 reader tests should read through the new values and keep checking the same things.

Today the tests for revision 2 files poke straight at reader members. After a failed Open they print m_sError. They compare m_nDataStart, m_nDataEnd and m_nExtraHeaders against the fixture's expectations, and after PreScan they check m_nPartialTraceBytes, m_nPartialTraceMissing, m_nOddHeaders and the m_oddHeaders vector of trace-number and count pairs. These members are how Open's layout decision and the pre-scan's findings reach the outside. Each one is a separate field on CSegyFileIn, with no grouping that says which belong to the layout and which to the scan.

The reader is being reshaped so that Open produces a layout value and the pre-scan produces a scan result, both plain values the reader holds and hands out. In the base class CSegyFile these become protected members m_layout and m_scan. The long-standing public fields such as m_bSwap, m_nTraces, m_nFileSize, m_bConstantLength and m_dMaxValue turn into references bound to their fields. Because those references bind in the constructor, the two values are declared ahead of them. The newer fields, including the error, data start and end, extra headers and odd headers, stop existing as separate members. Callers read them through GetLayout() and GetScanResult().

I could have kept every old member as a reference view too, as the established ones are. That would leave this test file untouched. But then the newer, less settled fields would stay part of the surface I want to shrink. Only the fields of the established interface keep views. Everything else moves to the accessors, so the conversion engine's findings text and these tests have to follow.

In this file the change is mechanical but has to stay exact. m_sError becomes GetLayout().error. m_nDataStart and m_nDataEnd become data_start and data_end. m_nExtraHeaders becomes extra_headers. m_nPartialTraceBytes and m_nPartialTraceMissing become partial_trace_bytes and partial_trace_missing. m_nOddHeaders becomes odd_header_count, and m_oddHeaders becomes odd_headers. The trailer check still subtracts data_end from m_nFileSize, which is now a view into the same layout. m_nTraces, m_bSwap and m_bConstantLength stay as they are, because they remain views. A few long lines need rewrapping, such as the refusal-reason assertions and the check for the sample count in bytes 3269-3272.

Some edge cases depend on the error living in the layout. A failed Open must still leave a non-empty error; the truncation sweep depends on that at every cut size where Open fails. A revision 0 file whose extended-header field reads -1 must still open with data starting at 3600. A revision 2 file with a huge additional-header count must still open and then scan zero traces. I also need to confirm that a fresh Open resets both values, so nothing from a previous file leaks into the layout or scan result. That belongs in the reader, which still needs a look.

The tests should keep pinning the same behaviour through the new path. That means data start and trailer size for each header and trailer combination, the count of extra headers only for revision 2 fixtures, and zero partial bytes on intact files. For the odd-header case they should check the odd count, the partial and missing byte counts, and the single named odd header, trace 7 with count 500. Each refusal's error must still contain its reason. Passing the same expectations through the accessors shows the values carry what the loose members did.